When the main window closes, emulator settings that were changed but not saved are lost without a word. Unless "save all options" is on, the user should be asked whether to save them: save, don't save, or cancel and stay open. Tests need to answer this question and check what was asked.

The host interface offers only yes/no questions. A three-way "Save / Don't Save / Cancel" box with details is what closing needs, so I am giving the interface that question. Its default falls back to the yes/no box, so other hosts keep working. The test helper header with FakeHost needs an override. Otherwise tests that close the form would reach a yes/no path meant only as a fallback, and the yesNo queue could be consumed by accident. The fake records each question together with its details, so a test can check which slots and fields are listed. It returns one configurable answer. I make DontSave the default, so existing tests that close the window behave as before: nothing is written and the close goes ahead.

Tests should pin down three things. Cancel keeps the window open. Save writes the changed slots. A failed settings write shows an error and leaves the program open. I am also extending the WhenModal comment. A modal an action leaves open after a failed step is closed after a few seconds and counts as a failure, so exec() returns and the test ends. I still need to check that the helper's implementation really does this.